A window cannot react to keys that none of its controls used. Return and Escape only press the default and the cancel button. Windows need to handle such keys themselves, for example Escape to stop an export run. Tests also need a way to type a key into a window the way the keyboard delivers it, so these paths can be exercised.

Today the widget behind a Window handles leftover keys in keyPressEvent. It turns Return/Enter or Escape with no modifiers into PressButton, and nothing else reaches the Window. I am adding a virtual Event_KeyDown on Window that gets the key as the same text KeyDown handlers receive ("\x1b" for Escape). It is called first, before the button fallback. Returning true consumes the key; the default returns false, so existing windows behave as before. The call goes through detail::Guarded so an exception in a handler cannot escape into Qt. Keys whose text is empty are skipped.

For tests I am adding TypeKey. It maps the text to a key code and sends a real press and release to the focused widget, or to the window widget when nothing inside has focus. That way the whole chain of control, then window, then default button is exercised, not a shortcut. The handler may close the window, so the release is sent only if the widget still exists. TypeKey returns whether the press was accepted. Tests should pin down Escape stopping a run, an unhandled Return still pressing the default button, and an unknown key returning false.